'navaid delete' can only remove one record, by index. Users want to remove every record that a find-style selection picks, in one pass. The record-editing command that shares the record-rewriting step must keep working exactly as before.

Today the edit callback passed to RewriteRecords returns a string_view. For every record other than `index` it returns an empty view. RewriteRecords treats any view whose size differs from the record size as "write the original record". For the target record it returns `changed`, the record with the chosen fields overwritten from `made`. That contract has no way to say "leave this record out", and an empty view already means "keep". Deleting by selection needs a third outcome, so the replacer now returns a RecordFate with Keep, Replace or Drop. I prefer that to overloading some special view, because an explicit kind is clearer.

In this file I only translate the old signals. The early return becomes a default RecordFate, which is Keep. The final return becomes Replace with `changed`. Both returns must yield the same type so the lambda's return type deduces cleanly. `changed` lives outside the lambda, so the view stays valid until RewriteRecords writes it. A Replace whose bytes are not the record size still falls back to the original record.

A test should pin down three things. Editing still rewrites only the record at `index`. Every other record and the trailing piece come out byte-identical. Nothing is dropped on this path.